The watches that keep a web page from taking down the shared web process cost CPU even when nothing is wrong. The memory watch inside each web process looks every hundredth of a second, and the network watch every fiftieth, even while a page sits idle. WebKit also reads each process's whole smaps every second. The core watch misses pages whose threads are not busy for 90% of each half second: workers that rest now and then never count against the budget. We want resting pages to cost the watches almost nothing, and memory still bounded as tightly as today. We also want intermittently resting workers ended, and honest animations left alone.

Today the in-process watch samples resident memory every hundredth of a second, whatever the page is doing. It ends the process itself once it passes kWebProcessMemoryEndMegabytes. What keeps the sampled peak under end plus kWebProcessMemoryMarginMegabytes is that a hundredth of a second at the fastest growth is only a few tens of megabytes. The network process watch does the same every fiftieth of a second. On top of that, we ask WebKit to poll memory pressure every second in both contexts, and each of those polls reads the whole smaps. That is a fixed cost for every idle ad.

The fixed interval is more often than needed most of the time. A process can only take memory as fast as its threads run. So I can measure how far the process is from the limit, and work out how much CPU time it would need to cross that gap at the fastest growth. The next look waits until the process has actually used that much CPU time, and never comes sooner than kWebProcessMemoryLookSeconds (0.01) after the last look. A page at rest barely spends CPU, so the watch barely wakes. A page allocating on every core near the limit gets looked at every hundredth of a second, exactly as now, so the margin argument still holds. Simply stretching the fixed interval would break that bound. The network watch gets the same rule with kNetworkProcessMemoryLookSeconds (0.02). It measures headroom to the next level: the end and the end plus margin. While its pages are being ended, it must still look again by the end of the grace second, or it could miss the one-second deadline. The arithmetic itself belongs in ProcessWatch.h. The extension state replaces busyShare with memoryLookSeconds. I also want to keep /proc/self/statm open and pread it, since a look should stay cheap when it does happen.

With our watches holding the bound, WebKit's one-second poll adds nothing. So I drop both set_poll_interval calls and let WebKit look at its own pace, every 30 s going by the comment. It remains only a backstop at the 1.5 factor and at kWebProcessMemoryLimitMegabytes. The comments in the runtime need to say why.

For cores, the per-thread rule is the gap. A thread only counts once it is runnable for more than kWebProcessBusyShare of a half second. Eight workers that rest a third of each half second never cross 0.9, yet together they burn several cores. Lowering the share would only move the escape hatch, and it would start to catch animations. Instead, I sum runnable time across all threads, running and waiting for a core alike, and end the process once it passes kWebProcessBusySeconds within kWebProcessBusyWindowSeconds. This needs a check that an honest animation stays far below the budget. A CSS animation takes about a tenth of a core. With its waits counted, it takes about a third when two cores are shared with six spinning threads. That is still far from 15 s in 20. kWebProcessBusyShare goes away.

Edge cases to watch are a late-scheduled watch thread, which the margin already absorbs, and a page that rests and then allocates on many threads at once. In that case the look deadline was computed from CPU time, so the burst is still caught. I also need the CPU-time deadline to be computed from the fastest growth a page's threads have reached, not an average.

Tests should pin down several things. The log line "went over its memory limit (" should report a value at least the end and below end plus margin. This should hold for slow growth, nonstop growth, and many threads after a rest. Busy workers that rest intermittently should be ended within the window plus its margin, also when pinned to two cores. An honest animation running alongside should never be ended, and the next ad should still show.